A unit's one-line failure summary is inconsistent. Most failures begin with "FAILED: ", but verification failures begin with "FAILED verification: ". Yet the outcome field already records that the unit failed, so the word is redundant and makes the summary awkward to show next to the outcome. Separately, when the port cannot be opened and no device path is known, the message has an empty "()". Summaries should state only what went wrong, in the same plain style for every failure. The port message should name the device only when there is one.

In UnitSession, every failure path writes both an outcome and a summary. fail() sets Outcome::UnitFailed and, if the summary is still empty, sets it to "FAILED: " plus the text. The read path sets "FAILED: cannot write …" for a save problem. The send path sets three summaries of its own: "FAILED: … is not a configuration file", "FAILED: scaling values of … fail their checks", and "FAILED verification: N register(s) differ". So the failure marker sits in the text, and its form varies. Meanwhile result.outcome already carries the failure as data.

I want each summary to describe the problem only. Marking failure then belongs to whatever renders the result, which can use the outcome. I am removing the prefix at every site: fail(), the file-error paths in read and send, the scaling check, and verification, which becomes "verification: N register(s) differ". The errors vector keeps its portLabel_ prefix unchanged. I am not adding a separate summary field for the failure marker, because the outcome already serves that purpose. I still need to check the code that prints or serialises summaries, including the JSON output. If it relied on the prefix, it now has to add its own status word from the outcome, or failures will read like successes.

In connect(), the port-open message always wraps parts_->port.devicePath() in parentheses. When the path is empty, that leaves "()". The parenthesised device should appear only when the path is non-empty. The ": why" tail already follows the same pattern. Port names that are not COM numbers are now stored as absolute paths when the list is parsed, so the device shown should be a full path. Ports given as numbers may still have no path.

Tests should check that each failure kind produces a summary with no "FAILED" prefix. They should check that fail() still leaves an existing summary alone, and that the verification summary keeps its register count. For a port that cannot be opened, one test should check that an empty device path gives "the port cannot be opened" with no "()". Another should check that a known path appears in parentheses before the error text.